Deleting a week's result from the weekly grid leaves that week's match records behind in the session file, and nothing offers to remove them. Users want to be asked whether the matches should go too. When they say yes, the result and its matches must leave the file as one step: all of them or none. If another connection changed the result or one of those matches in the meantime, nothing may be deleted and the user is told why. A match that someone else already deleted should not block the rest.

Today the weekly panel deletes only the current record of its bound source. The matches for that week stay in the night's table, Monday here, and they turn into orphans, matches with no result to go with them. The season code is gaining a way to list weeks without a result, which shows such leftovers are a real concern. The panel test I'm pairing with this wants a second question after the design's delete prompt: "Week 1 has 2 match records on Monday. Delete them too? No deletes only the week's result.", with No as the default. That means the data layer needs a way to remove the current weekly record and a set of match records together.

Deleting the week and then looping over the matches with separate deletes would be simplest, but it can leave half a deletion. It would also skip the check the source already makes: a row is written back only if it still matches what was read. I want the source to first collect the rows it would remove, from the matches-of-week query. Each of those rows then carries what was read from it, as a SessionStore::Removal. Then a single call, deleteCurrentWith, removes the current record and those rows in one transaction. Each match is checked against its stored form, and if any check fails the whole thing rolls back. The week's result goes first, so a stale match has to undo a delete that already happened. That is exactly what the rollback must cover.

The edge cases follow from that. If nothing changed, all rows go. If a match was deleted by another connection, nothing is left to disagree with, so it counts as done and the delete succeeds. If a match's score changed, or the weekly result's score changed, the call fails, and its message must say the record changed meanwhile. After a failure the file reads exactly as it did before the call, and the source still holds its one record. After a success the source's record count drops to 0. Matches of other weeks, such as week '4', must not be touched. Week text must be compared exactly: the panel test expects "01" to stay when week "1" is deleted. So the removal list has to come from a query keyed on the very text of the week, not a numeric compare.

For the test, I set up the file with one weekly result and three matches, two of them in week 3. I open a BoundSource on WeeklyAll and collect the removals for week 3, checking there are two. I then run an optional statement through another connection and snapshot both tables. Data rows cover nothing changed, a match already gone, a match changed, and the result changed. For each row the test asserts the outcome, the leftover rows and the record count.

Beyond the data layer, the panel's delete handler needs the follow-up question and the call into the new combined delete. The match-night form helpers are also moving into a shared support header, and the test files pick them up from there.